When a move fails part-way and no safety backup was taken, a preset it lifted off the pedal can end up in no slot and no file, and it is lost. That preset should be printed and saved as an offline preset file, so the user can put it back with `korvane write SLOT FILE`.

Today swap_slots is the only path that guards a failure with no backup. Its loop prints both records as hex so the user can find them somewhere. The move run in the slot-run code only reports "No safety backup was taken." and returns. A run that stopped after overwriting some slots can leave an earlier preset nowhere. I want one header-level helper that takes the displaced (slot, record) pairs. It prints each one's hex to the console and in a status line. Given a folder, it creates the folder if missing and writes a "Preset <n> kept <date> <time>" offline preset file through the existing preset-file encoder and the atomic writer. It returns the paths written.

The hex formatting moves into a shared record_hex, so swap keeps printing as before. Name clashes get a "-n" suffix. A file that fails to write is reported in a status line, and the hex line stays the record of that preset. The move command needs a keep folder, probably the auto-backup folder, and has to print the kept paths. Tests should check that an empty list writes nothing and that no folder gives hex only. They should also check that a displaced preset still held by another slot is not kept.